Saving and merging lists with a long version history are too slow, and the version store grows with data nobody needs. Each time another program's copy of the list is only read, its bytes are stored as a version, even though nothing replaced them. Loading a version record also re-verifies every stored payload line in full before any of it is used. I want records to load quickly and the store to hold only bytes that a write actually replaced, with damaged payloads still detected and never trusted.

Right now VersionRecord::add always calls VersionHistory(store, path).keep(lock, bytes), whatever the version kind. So a Version::Read entry, which is just another program's bytes we looked at, still puts them into the pack. Only bytes that a write is about to replace need keeping. I'll skip keep when kind is Version::Read. The rest of add, taking the writer name and counter and appending the record entry, stays as it is. Separately, keep now returns early when the last index entry already has the same hash.

In parse, every line goes through withCheck on everything before its last space, and then it is split on spaces. For "b" lines that means hashing and copying the whole payload just to check a line whose contents carry their own hash anyway. I'll handle lines starting with 'b' before the line check. The hash runs from after "b " to the next space, and the payload runs from there to the last space before the line end. The check field is not verified. If there is no hash end, or the payload end is not past it, or isHash fails, parsing stops as before. Version lines still get the full withCheck and now have to start with "v ". The counter ordering and the maximumVersions limit stay the same.

This only holds if whoever uses parsed.bytes compares each payload against its key hash and treats a mismatch as missing. I still need to confirm that. The same idea lets the pack append skip fdatasync. Tests should show three things. A Read add does not grow the pack. A record with a corrupted b payload still yields its versions, but that bytes entry is not trusted. A bad hash field still ends parsing.